The C++ sources and tests are formatted inconsistently. Some loops keep their body on the same line and others do not, many lines run well past a sensible width, long string literals and initializer lists wrap at arbitrary points, trailing comments are misaligned, and includes are not sorted. This makes reviews noisy, because any edit tends to reflow nearby code by hand. I want one uniform style applied across the code and its tests, with a fixed line width and loop bodies on their own lines. Behaviour and every user-visible message must stay exactly the same.

Today the code mixes styles freely. Loops such as the one in `everythingSet` that fills `c.names`, the `for (auto& x : m) x = bit();` inside the `boxes` lambda, `putBoxes`/`putFlags`, the `DigitTable` constructor and `FigureKeys::key` all put their single statement on the loop line. Lines like the `number` lambda, the `trioKind` return expression and the `CombinationError` concatenation in `fail` run long. The `Stage` enum packs many enumerators per line, and the include block has `<limits>` before `<cstring>`. None of this is a bug. It is drift, because nothing enforces one layout.

Rather than fix these one at a time, I will reformat everything in a single pass with one rule set. The rules are: a column limit of about 100, short loops never on one line, and long expressions broken at operators with continuation indentation. Free functions such as `digitOf` get their body on its own lines. Short member functions defined inside a struct, like `radix`, can stay on one line. Includes are sorted, enumerators that do not fit go one per line, and trailing comments are realigned. Doing it in one pass keeps the churn in one place instead of spreading it over future functional changes.

The risky spots are string literals. In the `FaultyFilesAreRefusedWhole` cases, the expected messages get split into adjacent literals. Adjacent literals concatenate, but each split must keep its space on the correct side. Take "…es más corta. " followed by "No se ha " and then "cambiado nada.": after joining, that must still read exactly as the text `fail` produces. The same care applies to "No " + "se ha ", and to the 30-versus-31-lines message split before "nada.". Some lines, such as the "Cádiz - Málaga" name and these Spanish messages, contain accented characters. Where a line breaks there may differ slightly from a pure character count, which is acceptable as long as the text itself is untouched. I also have to watch the reflowed concatenation in `fail`. Its pieces must still be joined in the same order, with the line number, a space, `what`, and then ". No se ha cambiado nada.".

The other formatting changes have no effect on behaviour. Moving `<limits>` after `<cstring>` changes nothing, because the order of standard headers here carries no meaning. Splitting `Stage` onto separate lines keeps the enumerator order, and `stStages` stays last, which matters because the stage count is probably derived from it. Realigning the trailing comments in `SymmetryNumbersAreChecked` touches only whitespace.

Other source files that I do not open in this pass probably need the same treatment to keep the code consistent. The project should also carry the rule set in a form that editors and CI can apply, so the style stays put. Beyond that, nothing needs to change: no signatures, no logic.

For verification, the existing test suite is the check, and it should pass with no change in expectations. In particular, `FaultyFilesAreRefusedWhole` compares the exact message strings, so it will catch a misplaced space in any split literal. The round-trip tests built on `everythingSet(seed)` confirm that the reflowed random-fill loops still consume `rng` in the same order. Running the formatter a second time should produce no further changes.